Printing the tables of a declaration with tens of thousands of rows makes the application look frozen for a while before any progress appears. The tables page has to be written first, and during that time the user sees no progress and has no way to cancel. Progress only shows once the preview starts reading the page. I want one progress display that covers the whole preparation, from writing the page through laying out the preview, moving steadily forward. Cancelling at any point should stop the work and open no preview, with no error message.

Right now PrintTables builds the whole HTML with TablesPage, writes it with WritePrintPage, and only then builds TablesPreview through the shared ShowPrintPage template. TablesPreview makes its own WorkProgress with the "Προετοιμασία της προεπισκόπησης…" label. That progress only starts once the file is read back. So the expensive part, running WritePrintTable over every stored row of both tables, happens with nothing on screen and nothing to cancel. The cause is where the progress is created: it starts too late to cover the page writing.

My plan is to create the WorkProgress in PrintTables, before the page is written, and let TablesPreview take it as an optional pointer. TablesPage gets a Proceed argument and passes a sub-range of it to each WritePrintTable. The split between the two tables follows their row counts, and the divisor is clamped to at least one so two empty tables don't divide by zero. WritePrintTable asks proceed every 256 rows and stops if told to, and then TablesPage returns an empty array. I'm giving the page a fixed first share, kTablesPageShare at 0.3. The preview then maps its own steps into the rest with PartOf, starting from that share when it is handed a progress. Otherwise it creates its own, as it does today, and uses the full range. I could have kept two separate dialogs, one per stage, but that would show one bar finishing and then another starting from zero, and Cancel in the first would have nowhere sensible to go. Sharing one progress avoids both problems.

The progress has to outlive the preview's construction and then close before the dialog is shown. So I'm scoping it in a block and holding the preview in a unique_ptr. That keeps the result alive after the block ends, and then ShowPreview runs on it. With this change the template has nothing left to share. GeneralData can inline its few lines, and the common tail turns into a plain ShowPreview(PrintPreview&). Cancel while the page is being written has to return quietly, so I check progress.cancelled() before anything else. A failed write still shows kPrintPreparationFailedMessage. The label moves into a shared kPreparingPreviewLabel constant so both places use the same text.

For tests, the key point is that TablesPage returns an empty result when proceed says stop partway through. With 20000 rows in each table, a callback that refuses at 0.5 should give an empty page. The existing path with no proceed should still produce the full page, and the preview tests should behave as before.